The fuzz targets still ask parse and decode results whether they succeeded with `has_value()`, but the result type's success check is `ok()`. The JSON parse/validate harness and the other fuzzers should use that spelling so they build and keep checking the same properties.

This harness parses the input with `json::parse`, validates it with `json::validate`, and checks that the two agree. Parsing succeeds exactly when validation reports nothing, and on failure the message and position match. It then dumps the tree, re-parses it, and checks that the second parse succeeds and gives the same untyped value. Both success checks call `has_value()` on the parse result. That call probably comes from treating the result like an optional, and it no longer matches the result type's `ok()` query. The round-trip and service-account-key fuzzers make the same mistake, so I fix all of them together.

I only change the success query to `ok()`. `if (!parsed)`, `error()` and `value()` stay as they are, since they still read naturally. `invalid` from `json::validate` keeps `has_value()`, because it appears to be a plain optional error and not the result type; that is worth confirming. I should also search for other `has_value()` calls on results. The test is simply that every fuzz target builds and passes its existing corpus with the same assertions.